The cTga class has four writers, Savefaxing, Savemeimao, Savezuixing and Savefuzhuang. They are one-line wrappers around the general component writer and differ only in the image type they pass. Callers and tests should write component grids directly with the right image type, and these wrappers should go.

Today each cTga static forwards to writeComponentFile with a fixed image type: 2 for the lips (zuixing) and 6 for hairstyle, eyebrow and clothing. The header already declares writeComponentFile with a default imageType of 6. So the wrappers add nothing but a naming layer whose names are hard to read and which hides the one real difference, the lips' image type. I'm dropping the class from the header and the definitions from this file, rather than keeping them as deprecated aliases.

The round-trip test must call writeComponentFile itself, passing 2 for the lips. It should also check that the eyebrow file reads back with imageType 6, not only the lips with 2. The slot-store code that used the old writers probably needs updating to keep the lips written without the alpha flag. A test should pin the image-type byte in each stored kind file: 2 for zuixing, 6 for the rest.